The help windows still carry form-designer names: classes such as TTimeVendForm and THelpForm, members like LMDLabel1, HelpMemo and Button1, and a one-line Button1Click slot that only closes the window. This makes the code hard to read and search. Give the help windows and their widgets names that describe what they are. Behaviour, object names and window titles must stay exactly as they are.

The time-vend help constructor builds a bold caption "TimeVend Settings", a help memo loaded from :/help/TimeVendHelp.txt with a minimum size of MemoSize, and an "OK" close button, and stacks them in a QVBoxLayout. The button's clicked signal goes to a public Button1Click that does nothing but call close(). I rename the class to TimeVendHelp and the members to caption_, helpText_ and okButton_, keeping a comment in the header with the old widget name where it helps. I connect the button directly to QWidget::close. Adding a separate slot that only forwards to close() adds surface and nothing else, so I remove Button1Click from the header too. The sibling trailing-edge and quick-guide windows get the same treatment, so all of them stay consistent.

The object-name strings passed to setUpSecondaryWindow and createBoldLabel, such as "TimeVendForm" and "LMDLabel1", stay unchanged. The tests and probably the style sheets look windows up by those names, so they are not cosmetic. Every call site that constructs TTimeVendForm or THelpForm has to change, including the test table of forms. Other callers still need a check. The tests should keep pinning object name, title, button text and memo contents, and should confirm that clicking OK still closes the window.